The GUI tests answer modal dialogs in several different ad hoc ways: a zero-delay single shot that assumes the dialog is already up, hand-rolled polling timers, or per-window hooks. These are fragile, because a dialog that is not yet active simply fails or gets missed. They also repeat the same boilerplate in many tests. I want one dependable, shared way for tests to wait for the next modal dialog of a given kind and answer it.

In this file, two tests queue a QTimer::singleShot(0, ...) before triggering the action that opens a dialog. When the timer fires, the lambda grabs QApplication::activeModalWidget(), casts it when needed, and asserts it is non-null. That works only if the dialog is already the active modal when the first event-loop pass runs. If it shows later, the assertion fails. The other test files do the same thing, or poll every 20 ms with their own timer, and one had a local AnswerNextDialog helper doing exactly that polling. Since the shared test-support code already sits alongside these tests, I am moving the waiting there rather than patching each file. I am using two helpers, testsupport::WhenModal and testsupport::WhenDialog<T>, plus WhenFileDialog for the common choose-and-accept case. They wait until a matching modal is visible and then hand it to the callback.

Here the file-dialog test becomes WhenDialog<QFileDialog> and the parent-window test becomes WhenModal, so the null checks and the QTimer include go away. The callbacks still use ASSERT_* internally, so the helper has to tolerate a fatal failure returning early from the lambda. I should also check that a helper answers only once and does not leak pending waiters between tests.